Three things about the command line need fixing. Numbers given to -r, -v and -c are read only up to the first character that is not part of a number, so "-r 44.1k" quietly becomes 44 Hz and "-v 0.5dB" becomes 0.5; such values should be refused. There is no -h, and --help always prints the whole text, even when the user only wants the usage of one effect; "--help effect" or "-h effect" should print just that effect's usage. Finally, the program keeps its run in globals that must be reset by hand, which is fragile for tests and fuzzing that run it many times.

Today the run lives in file-scope and program-wide globals: in_file and out_file, the scanner struct, current_record, info_requested, and elsewhere input_stream, output_stream, active_effect, gain, gain_given, has_output, clipcount and the two sample buffers of the main loop. tep_main begins with reset_run, which closes files, re-initialises both records through init_record, clears the effect and every setting, and re-registers the fail cleanup. Every new piece of state has to be remembered in that function, or a second run in the same process (tests, fuzz targets) inherits the first run's gain, clip count or scanner position.

I'd rather not keep patching reset_run. I'll gather all of it into one run_state that tep_main builds on its stack. The struct's default member values then replace init_record, and a small constructor wires each record's stream to its own bstream and sets the "input" and "output" paths. The struct is non-copyable because the records point into it. Everything that read the globals now takes the run: parse_file_options, long_option, open_output, run_chain, report_clipping, choose_effect, apply_gain, the main loop, and show_info, which receives run.input where it used to read input_stream. The fuzz harness and tests that called reset_run or touched the globals also need a look. A failure still has to close the files, but the run is a local. So I keep a single active_run pointer, set and cleared by a guard in tep_main, and close_run_files closes through it. I still need to check that the cleanup path actually reaches it. Of the process-wide calls that used to sit in reset_run, set_reporting, set_hint_stream, forget_output and set_fail_cleanup stay at the top of tep_main.

For the numbers, the fix is to require the whole word to be consumed. parse_rate already walks the digits by hand, so it refuses when v is below 1 or *p is not the terminator. Leading blanks are still skipped, but a trailing blank is now refused. parse_volume moves from sscanf to strtof with an end pointer, because sscanf with "%f" alone does not tell me where it stopped. The existing checks, greater than zero and finite, still reject "inf", "nan" and negatives. parse_channels already uses strtol and just gains the end check. The comment on parse_rate claiming trailing text is ignored has to go.

For help, I add 'h' as a valueless letter in FILE_OPTIONS, and both -h and --help go through one answer_help. It looks at the next word only if -h ended its word: scanpos is null or at the terminator. That way "-hr" does not steal the following word. If that next word names an effect (via find_effect, whose exact behaviour on unknown names I should confirm), it prints that effect's usage; otherwise it prints the whole help. answer_help is noreturn, so the 'h' case needs no break. The header comment should show the new forms. It should also show that the input file alone, with no -e, is accepted, which the code already allows.

Edge cases to keep in mind. "--help" as the last word has no following word, so the argindex bound guards that. "--help nosuchthing" falls back to the full help rather than failing. --info after the input name is still refused, now by checking run.current against run.input.

Tests should pin several things. "44.1k", "0.5dB" and "2x" are refused for -r, -v and -c, while plain "44100", "0.5" and "2" still pass. -h and --help alone print the full help; with an effect name they print only that effect's usage. "-h" followed by a file name still gives the full help. Two consecutive tep_main runs in one process don't share gain, clip count or scanner position. A failed run leaves its files closed before the next starts.